An image loaded from PNG and shown at full size (or at an unknown scale) keeps its decoded pixels in memory forever, even after a texture holds them. It should live only in its textures and its PNG data, as reduced images already do, to save memory.

Right now `prepare` returns early when the preparedLevel is 0. That covers scale 0 or a full-size draw, and the bitmap is left untouched. `dropPixels` only lets pixels go for bitmaps with a redraw function, so decoded pixels stay held after their texture is made. A reduced image, by contrast, gets packed back into its PNG. I'll have `prepare` and `Preparation` tell the bitmap its PNG data through `keepSource` when the first level is 0, and update the header comment to say so. Then `dropPixels` can pack the pixels once a texture holds them.

I'm not repacking eagerly, because the pixels must still make the first texture. A write or a handed-over drawing has to forget the source. Pixels decoded again more than once stay held, since something keeps reading them. Tests should check packing, decoding again, the decode limit, forgetting on change, and identical rendering across blends. I'm also adding `makeFullInPlace` to bleed level 0 without copying.